The parties list in the accounts section is only known to work with the mouse. Nothing confirms that keyboard users can reach a party tile with Tab and see its focus ring, or move between tiles with Down. Nothing confirms that Enter or Space opens the same party a click opens, and opens it only once when Enter is held. It should also hold that focus lands back on the same tile after the party page closes and the list reloads. All of this should hold on both phone and desktop widths.

PartiesScreenTest already checks that sub-pages reload the list when they close, but it never drives the tiles by the keyboard. The same keyboard check is being added to the party ledger and supplier bills tests, with a shared helper, goThroughRowsByKeys, in RowKeysCheck.h. That helper tabs in from the previous focus stop and checks that the row is in sight and ringed, moves it with Down, and compares what a click opens with what Enter, Space and a held Enter open. It closes each page and expects focus back on the list. Using that helper keeps the parties screen to the same standard as the other lists. Writing a separate check for this screen would only let the standards drift apart.

By default the helper tells pages apart by their label words. For parties, the reliable difference is the opened PartyDetailScreen's partyId(), so I pass a describe function that returns it. Each close reloads the list, so the settle step processes events, waits until isLoading() is false, then processes events again. Without that, the next key could hit a list that is still loading. I serve four parties, so Down has a next row. I loop over widths 480 and 1280 with SCOPED_TRACE, wait for four rows and no loading before starting, and pop the screen afterwards so the second width starts clean.